When two libraries register a response delegate for the same RPC request name, the later one silently replaces the earlier one, so a simulated request can end up answered by the wrong library and nobody can tell why. The replacement should log a warning that names the request and both libraries involved.

Today AddResponseDelegate keeps a copy of the delegate and its user context in a Responder, keyed by request name, and a second registration under the same name simply overwrites the first. The Responder records nothing about who registered it, so even if I wanted to warn there is nothing to name. I'll add an owner string to Responder holding the file name of the registering library. On replacement I'll log a Warn line on "vorsand.core.rpc" naming the request and both owners. Working out which library is calling is an implementation detail I still need to settle.

The warning should fire only when the delegate or the context actually changes. Re-adding an identical delegate and context should stay silent, which matters less now that the sample protocol simulator guards its Start with m_started. RemoveResponseDelegate stays as it is. A test should register two different delegates under one name, expect one Warn line with both owners, and expect no warning when the same registration is repeated.